The Win32 shim surface that ported components compile against lacks the user32 message box and beep calls. Code that asks the user a question or signals an error can't build or behave, and in record mode a beep must be logged instead of sounded.

This header declares a hand-picked set of Win32 entry points, such as ShellExecuteA and mciSendStringA, for the components to call. MessageBoxA and MessageBeep aren't among them, so any component that pops a confirmation or error box, or beeps, has nothing to link to. I'm declaring both with their usual signatures so call sites compile unchanged. The implementation should route through the program's existing modal seam rather than a native dialog. I expect that seam also lets tests script the answer, though I still need to check how it is driven.

The semantics I want in the comment are these. The HWND is ignored and the box is application modal. The return is the IDxxx of the button pressed. A box closed without pressing a button answers as its Cancel button. If the box has no Cancel, it answers IDNO for yes/no and IDABORT for abort/retry/ignore. In record mode the beep is logged, not sounded. The IDxxx and MB_ constants probably have to be defined somewhere if they aren't already. Tests should pin down the close-without-button mapping for each button set, that the chosen button's ID comes back, and that recording captures the beep.